The main window carries all of the player's entry handling itself: pointer moves, clicks on the grids, the entry-mode strip with its Enter, Pencil, Erase and Hi Lite sheets, the highlighted digit, and the pop-up menu's enter, erase, pencil and highlight items. All of it is mixed in with window wiring, loading and refreshing. That makes entry behaviour hard to follow, test or change without touching the whole window. Entry should have one owner of its own that the window only wires up. The pop-up menu must keep working exactly as before, with the same items, tags and visibility.

Today the pop-up menu built in BuildPopupMenu calls the window's own menuSetValue, menuErase, menuPencil and SetMenuHiLite from its lambdas. The quick items Enter, Erase and Pencil use the digit stored in their "Tag" property. The numbered submenu items pass the Tag they captured. PreparePopup reads the window's FHiLite field. It decides whether the Hi Lite, Pencil and Erase submenus show by asking FPageControl->IsTabVisible on FSheets[shHiLite], FSheets[shPencil] and FSheets[shErase]. So the menu code depends directly on window fields that describe entry state and on the layout of the strip.

The entry state and behaviour are moving into a controller the window holds as FEntry. The header loses the TSheet enum, the entry fields and methods such as Pencil and Erase. BuildPanels now gathers the strip's buttons, page control and grid images into a TEntryStrip and hands them to the controller. Once that happens, the menu file cannot reach FHiLite, FSheets or the sheet enum names any more. It has to ask the controller instead. Every menu action that enters, erases, pencils or highlights becomes a call on FEntry: menuSetValue, menuErase, menuPencil, and SetHiLite for the Hi Lite radio items. In PreparePopup, the highlighted digit comes from FEntry->HiLite(), and whether a sheet is offered comes from FEntry->SheetOffered with TSheet::HiLite, TSheet::Pencil or TSheet::Erase.

I could leave thin forwarding methods on the window, as the header already does for SetHiLite and ClearSpeedButtons, and keep the menu lambdas unchanged. I prefer calling the controller directly here. The window keeps those two forwarders because other windows and tests use them. The pop-up menu's handlers are only internal wiring, and keeping menu-only forwarders would leave the window with entry methods it no longer owns. Asking "is this sheet offered" also hides the page-control detail behind the controller, so the menu stops depending on how the strip is built. Leaving the popup building inside the window while the controller owns its entry items fits the header's description of the controller: it handles "the pop-up's entry items".

The edge cases stay as they were, provided the controller returns the same values. I read the highlighted digit once into a local so the caption, tag, visibility and checked radio all use the same value. A digit counts only when the Hi Lite sheet is offered and the value is between 1 and 9. The radio index is clamped to 0 when the value falls outside 0..10, since HiLite 10 is presumably a non-digit highlight choice. When there is no digit, the quick items get tag 0 and are hidden along with FBarNow. The lambdas capture this and read FEntry when they fire. FEntry is created in BuildPanels, and the popup is built lazily in PreparePopup, so the controller probably exists by the time any menu action runs. That ordering still needs a look.

Elsewhere, the game code already hands StartGame and ForgetPyramid over to the controller. The grid and strip connections are also moving to it. I still need to check that Ctrl+digit handling and the View menu do not use the old sheet constants.

A test should open the pop-up with the Hi Lite sheet offered and a digit highlighted. It should check that the quick items read "Enter N", "Erase N" and "Pencil N", carry tag N and are visible. Triggering them should change the cell through the controller. The test should also check that the Hi Lite, Pencil and Erase submenus hide when the game does not offer those sheets, and that choosing a Hi Lite radio item updates FEntry->HiLite().